The preferences layer can only store a whole integer dictionary under a key. It has no way to write one plain integer. We also need to set the screenshot tool's `last-selection-display` to a single integer alongside `last-selection`. Every preferences backend should be able to replace one key with an integer and leave the other keys untouched, including the macOS system preferences, the plist file backend and the test fake.

Today the `PreferencesDomain` interface offers only `setObject` for an `IntegerDictionary` plus `synchronize`. On macOS, `makeIntegerDictionary` builds a `CFNumber` inline for each entry, using `kCFNumberSInt64Type` from a local `int64_t`, and `setObject` hands the finished dictionary to `CFPreferencesSetAppValue`. Writing a lone integer needs its own virtual, here `setInteger(value, key)`, that every implementation overrides. I'm keeping the argument order the same as `setObject`'s for consistency. I'll pull the `CFNumber` creation into a small `makeNumber` helper so the dictionary builder and the new setter share it. If either the key string or the number can't be created, the setter silently does nothing, which mirrors how `setObject` bails out.

The plist backend stores pending values by key. It probably needs its pending value type, and the code that serializes it, to accept a plain `int64_t` as well as a dictionary; that still needs a look. The test helpers that build domains from braced lists will likely need explicit `IntegerDictionary` types once the variant can hold both. The fake domain should log the set so provider tests can assert on it. Tests should pin down that an existing `last-selection-display` of 2 is replaced by 0. Neighbouring keys, file format, permissions and symlinks must survive. Oversized or odd files must still be kept aside rather than grown.